Some tests put gtest EXPECT assertions directly in unbraced if/else branches, which compilers can flag as an ambiguous else. The tests should build cleanly without changing what they check, while the pointer-substitution encoding they exercise is reworked alongside.

In VariablePointersNeedTheContext, the read-back check is a one-line if/else. When a reader is present it uses EXPECT_TRUE on Q7PointersEqual; otherwise it uses EXPECT_EQ on nullptr. gtest assertion macros expand to their own if/else-like statements. gtest guards these so they behave correctly, but an unbraced outer if with an else probably still triggers dangling-else warnings, which break a warnings-as-errors build. Adding braces around each branch settles it without changing meaning, which is less intrusive than restructuring the test. The similar single-line if in the BufferTemp round-trip test gets the same treatment.

The assertions stay exactly as they are. Both the reader and no-reader cases are still exercised, and effcv still releases the values afterward. At the same time, AddChampVarToBuff_WithResolvedPointer stops hand-building the flattened bytes around the "p<n>" name. It now builds the flat form through FlattenVariableNameBase with scope 0 and writes that length and those bytes. The existing pointer round-trip tests are what should confirm the new encoding still reads back as an equal pointer.